The tests for choosing the runtime's private folder are hard to read and to extend. Each case builds its files in its own small function, so it is not clear what stands at the runtime folder, inside it, and under TMPDIR. The "nothing made through a link" check covers only one link target. No case checks that a refused folder is left exactly as it was found. The relative XDG_RUNTIME_DIR case with an unusable TMPDIR sits in a separate test. I want one table where every case states what stands at each place and which folder is expected.

Today each entry in kSettings carries a Prepare function pointer, mostly an inline lambda. It builds things under `run` and `temp`, and a `SetRuntimeDir` flag decides whether XDG_RUNTIME_DIR is set. `Chosen` is a tag, "run", "temp" or "", which the loop turns into a path. A reader has to read each lambda to learn what the case sets up. The lambdas are similar but differ in small ways. The open runtime folder uses 0755 and the open temporary folder uses 0777. The runtime link points at `temp + "/.."`, while the temporary link points at `temp/target`. Only `temp/target` is checked for being empty afterwards. The relative-path and missing-base case lives in RefusalsNameThePathAndTheReason, apart from the table, although it is the same kind of check.

I'll describe each case by what stands at three spots. Those are the runtime folder itself, `ombrel` inside it, and `ombrel-<uid>` under TMPDIR. The choices are a small closed set: nothing, a private folder, an open one, a file, a link, or a folder owned by someone else. One helper puts the chosen thing at a path and returns false when that needs root. Only the foreign-owner case needs root, because it uses lchown to 65534, and the loop skips and prints that case as before. Every link gets its own target at `path + ".target"`. That lets the loop check both possible targets for emptiness, not just one. `Chosen` becomes a path relative to the case folder. A trailing '-' means the uid is appended, so "tmp/ombrel-" and "run/ombrel" read directly.

The relative case moves into the table. An empty RuntimeDir means XDG_RUNTIME_DIR is set to the relative "run/user". TMPDIR points at "no/such/tmp", which is never created, because the loop only creates the temp base when it is literally "tmp". The expected refusals are kNotAbsolute and then kCannotCreate, in that order. This case also shows two refusals in sequence, so I drop "both refused" as a separate entry. Its pairing of kWrongMode with kNotAFolder is then no longer pinned in a single case. For "open", 0750 is enough, since any group bit is already wrong.

New assertions after each choice: when the temporary `ombrel-<uid>` was an open folder, its permissions must still be 0750 afterwards. That pins that a refused folder is not quietly chmodded to 0700. Any `.target` folder must be empty. The existing checks stay. A chosen folder must be a 0700 directory. When the runtime folder wins, no `ombrel-<uid>` may appear under TMPDIR.

The DescribeRefusal string checks go away with the separate test. These covered the mode text, "belongs to another user", "is not an absolute path", and the "cannot be made" text. The stderr test still pins the "is a link" wording through the whole message. I need to check whether the other wordings are pinned elsewhere before relying on that. The stderr test also switches to the same helper to place its link, and checks `base/ombrel-<uid>.target` instead of a separate MakeDir target. Its "no retries" note becomes the EXPECT_LT failure message.

The header comment should stop promising a /tmp fallback. The table always sets TMPDIR, so the fallback is not exercised here, and the comment should only claim what the tests cover. The table has to pin, for each case, the chosen path and the exact ordered list of refusal checks. It must also pin that refused or linked spots are left untouched.